When a transfer has a per-endpoint maximum receive rate set, downloads can far exceed that cap: on a fast link a whole file can arrive before libcurl applies the limit. The cap should hold even for small files and fast servers, so bandwidth limits mean something.

Right now prepare() always sets CURLOPT_BUFFERSIZE to 256 KiB and passes endpoint.maxBytesPerSecond() to CURLOPT_MAX_RECV_SPEED_LARGE. As I understand it, libcurl checks the receive rate only between reads, and a single wake-up can read the buffer many times while the socket has data. With a buffer that large, a fast server can deliver a whole file in one burst before the limit is checked. The fix I want is to size the buffer from the cap. With no cap (zero or less), keep the 256 KiB for throughput. With a cap, use the rate divided by 400, clamped between 1024 and 256 KiB, and put that in a static helper, receiveBufferSize.

I prefer this to doing our own pacing in the poll loop, because libcurl's limiter already works once the bursts are short. Very low caps hit the 1024 floor, which I take as libcurl's smallest allowed size. Very high caps fall back to the fast size. A test should check the function directly: 0 and negative inputs, values just below and above both clamp points, and a mid-range rate.